The program's built-in pictures now include more icons: the bulb on and off images, an in-use mark, and images for all layers, add, delete and lt. They need to be extractable like the logo and plus/minus images, and a test should confirm each one writes to disk and reads back as a valid picture.

The test for extractResourceFile runs over a fixed set of resource ids: KVR_LOGO, kvrbgrnd, PLUS, MINUS, MODELON and MODELOFF. For each id it writes the resource into a temporary directory as a .pic file with the CUSTOM type, then loads it back through pictureFromFile. The program is gaining more CUSTOM pictures, probably for the grid and layer UI being added alongside, and the test does not cover them. The simplest fix is to widen the id list, not to write a separate test per picture. That keeps one loop checking that every resource the program is meant to carry can be extracted and decoded.

The new ids mix upper and lower case, e.g. BULBON next to inuse and lt. The new resourceData is documented as ignoring letter case, and extraction probably does too, but I still need to check that. Beyond that, the test should establish that each file exists and decodes to a picture. The test's name also promises that existing files are kept; how that is checked is not in these hunks, so I should confirm it still holds for the new ids.